The confirmation dialog's settings struct is still called a "spec" (ConfirmDialogSpec, with a spec() style accessor on buttons), while the rest of the widget code presumably speaks of configuration. The naming should be consistent across the dialog, its callers and the tests, so readers and callers meet one term for a widget's options.

Today the confirmation dialog takes a ConfirmDialogSpec holding onConfirm, the title, the message, the labels and showProgressAfterConfirm. The constructor stores it in m_spec, and the static show() takes it by value and moves it into a new dialog. The tests build a ConfirmDialogSpec and read the main button's width through button->spec(). I want one vocabulary, so the struct becomes ConfirmDialogConfig, the member becomes m_config, and the parameters and locals named spec become config. I am renaming, not adding aliases. A typedef for the old name would leave two terms alive, and this is internal API with few callers.

Behaviour must not change. The move into the member, the showProgressAfterConfirm check and the onConfirm call stay exactly as they are. The button accessor also changes from spec() to config(), and that rename lives in the button's own files, which I still need to update. I also need to grep for any remaining spec users, such as AddTandrelQrCodeScreen::onBack. The existing tests are enough to pin this down once they are renamed: the 368 width, the 372×54 sizeHint, cancel returning false, and confirm calling onConfirm once and leaving the dialog in progress.